The user-facing error type lives in the recording module, so the main window, setup, export, recovery and other code all depend on the recording code just to catch a readable failure. The error type should move to the shared base layer, where any module can throw or catch it without pulling in recording.

Today TFormMain::FormCloseQuery wraps setup::ShutDown in a try and catches record::UserError, showing its text through dialogs_.ShowError. It gets that type from "record/errors.h". Setup, export, the recovery form, the started-run code and the recorder driver do the same, and their header comments say they throw record::UserError. The type is a general user-readable failure, not something about recording, so keeping it under record ties unrelated layers to that module. I am moving it into base, next to the other shared pieces such as the event pump and the file system, and renaming it base::UserError. I am not leaving a record alias behind, because a compatibility shim would let the old dependency slip back in.

In this file the include becomes "base/errors.h" and the catch becomes base::UserError. The dialogs header has also moved, from platform/services to "platform/dialogs.h", so I am updating that include too. Every throw site, including TargetFile::Fail, and every catch must switch together, and so must the comments that name the type. A catch that still names the old type would stop compiling. Tests should still pin down that a failed settings save at shutdown shows its message and the window still closes, since FormCloseQuery returns true either way.